The statement counter reports only the total number of statements run. That overstates the cost when a bound array sends many rows to the server in one go. I want a count of round trips, where consecutive runs of the same prepared statement count once, so reports reflect real server traffic.

Right now ContadorComandos::aoRastrear raises the statement's execucoes and the counter's total_ on every traced run. zerar() resets total_, the per-statement and per-text maps and the start times. A loop that steps one prepared statement over a bound array therefore shows up as many separate calls. On a server that arrives as a single batch, so total_ alone misleads anyone comparing against a client-server target. I'll add a second counter, idas_, and track the last statement handle, anterior_. A run bumps idas_ only when its handle differs from anterior_. This is cheaper than grouping by text or timing gaps and needs no extra map.

There is a known edge case. Two genuinely separate runs of the same statement back to back also merge into one. I'll document that in the header next to the idas() accessor. A recycled handle address could merge runs in the same way. zerar() must clear both idas_ and anterior_, or the first run after a reset might not be counted. A test should check three things: repeated runs of one statement give one round trip, alternating two statements counts each switch, and a reset restarts the count.